When a certificate is pasted into the IIS or Indy wizard, the summary below the box only warns when the certificate has expired or is not yet valid. Everything else the project's certificate check would catch goes unmentioned, such as a missing issuer certificate, no subjectAltName, or a certificate that does not belong to the key. I want the paste page to show what that check finds, under the chain. These should be warnings only: Next must still make the files. The summary can get long, so it must stay readable without pushing the page out of shape or being cut off.

Today `certificateSummary` builds four lines: subject, alternative names, issuer and "Valid until". It then adds its own warning. That is "Warning: this certificate has expired." when now is past the expiry date, or "Warning: this certificate is not valid before …" when now is before the effective date. The chain follows under "Chain:". `pastePageDescribesTheCertificate` pins the whole label text as an exact list of lines. The expired and not-yet-valid rows expect those two home-made warnings. No other defect of the certificate reaches the page.

I won't add more hand-written warnings to the summary. I'll drop the two validity warnings and show the check's findings under a "Problems:" heading below the chain. Keeping both would state the expiry twice in different wording. Keeping only the summary's version would mean maintaining a second, weaker copy of the check. The check words dates differently, for example "The certificate expired on 2020-02-01 00:00:00 UTC." with seconds, while the summary's "Valid until" line keeps its own format. So the test should check that a phrase appears, not compare every line. It checks the fixed prefix up to "Problems:" exactly. It then requires the row's problem text and exactly one sentence starting "The certificate " when a problem is expected, and none when the certificate is fine. That guards against the old warning coming back beside the new one. The CA's certificate is never pasted, so the "\"Dated Test CA\" is missing" warning shows in every row. That is a useful constant in the test.

Signing the test certificate needs rethinking. `DatedAuthority::sign` currently makes a fresh RSA key with `-newkey rsa:1024 -nodes`. The certificate therefore can't belong to the key the wizard loaded, and a check that compares them would probably flag it in every row. I'll have `sign` take the key file and sign a request for `site.key` with its pass phrase "old secret". The key then matches, and Next can carry on to making the files. The test also gains a row with no alternative names. For that row `sign` must leave out `-addext` entirely, because an empty `subjectAltName=` is probably rejected by openssl. The expected summary then says "none" for alternative names, and the problem is "The certificate has no subjectAltName".

The check output has no fixed length, so the label goes into a scroll area. The old `showsWhole(label, …)` assertion no longer fits. The test should instead require that the scroll area is shown whole on the page. It should also require that the label is at least as tall as its `heightForWidth`, so it scrolls rather than being clipped. The existing assertions still apply: the label sits below the paste box, and the box keeps at least five lines.

The check is slow because it runs the tool several times, so its answer is kept until the certificates or key change. After a break-and-restore by typing, the test should compare the whole label text against what was shown before. During the large-box typing pause it should also compare the whole text, not the fixed prefix. That way the cached problems are checked too.

Finally, the test must pin that warnings never block. After the broken-certificate Next, I paste the certificate again and press Next. I answer the pass phrase prompts with "old secret" and "new secret", and expect to land on `tsFinished`. The authority helper is renamed from `TestAuthority` to `SigningAuthority`, so the member here and in the handshake test must follow.